The option-string maker does not always produce a string that reads back as the record it came from. When a written text such as the platform name or a file name contains a double quote, quoting it breaks. A platform of P1"/com=2 is written as /platform="P1"/com=2" and reads back as platform P1 on COM2. The maker should refuse such records with ERR_BAD_PARAMS and leave the buffer empty. It should refuse only when the quoted text is one the job's mode actually writes. Its documentation should say so, and a test should pin the round trip.

FlashMakeOptionString writes quoted values for the platform and the files. Its header comment lists ERR_BAD_PARAMS with empty text only for an invalid record, and ERR_NOMEM when the text does not fit. A double quote inside a text ends the quoted value early, and whatever follows is parsed as further items. So the made string silently describes a different job. No escape exists that the parser would accept, so I cannot write such a text faithfully. The honest result is to refuse the record with the same ERR_BAD_PARAMS and empty buffer already used for invalid records. Quietly dropping the quote or substituting another character would give a string that reads back wrong without telling the caller.

The check has to follow what the mode writes, not every field in the record. In read mode the maker writes the savefile but no file item, so a stray quote in an unused file name must not fail the call. In verify and flash modes the file is written and must be checked. The platform is written in every mode. I will widen the header comment so callers know that quotes in the written texts (platform, files) are refused and why.

The test has two jobs. First it pins a full round trip: parse a rich read-mode string, make a string from it, parse that again, and compare. The record includes a quoted platform and savefile containing spaces, two COM ports, two speeds, two read ranges given out of order, phases and noretry. The range assertions expect the first range to start at 0x100, so the ranges probably come back ordered. Second, a table of cases covers each position where a quote may appear. There is a quote in the platform, in the file under verify and under flash, and in the savefile under read, each expected to give ERR_BAD_PARAMS. A quoted file under read is expected to succeed. Before each call the test seeds the buffer with a non-empty character, so that a refusal is shown to leave it truly empty.